The window classes, their controls and some functions still carry opaque names such as frmMain, txtName, cboDate, cmdProceed, cmdBack and ComposeReportDocument, which say little about what they are. The wanted outcome is descriptive names for the windows, controls and functions, used consistently across the program, its tests and its benchmarks. That makes the code and its tests easier to read and keep up to date.

This file is a measuring program that repeats cycles. Each cycle loads the main window through forms::loadMain, fills in the name and date controls, and clicks the reading button, using control<T> lookups by object name such as "txtName", "cboDate", "cboMonth", "cmdProceed" and "cmdBack". After that it builds a QTextEdit from ComposeReportDocument. The window class is being renamed from frmMain to MainWindow. Its member controls are becoming nameEdit, dayList, monthList, yearList and getReadingButton, and the result window's back button becomes backButton. Because control<T> finds children by object name, this file has to switch to the new strings; otherwise the lookups will probably fail at run time rather than at compile time. The type of the reference returned by loadMain also changes, and ComposeReportDocument becomes composeReportDocument.

I keep every step of the measured cycle as it is: the same indices (i % 28, i % 12), the same grabs and the same settle. Only the names change, so the timings stay comparable. I still need to check that the object names set in the window code match these strings exactly, backButton in particular. The real test here is that the program runs to completion without a failed lookup, and the other benchmark and the Hindi tests are being updated the same way.